A render today writes only the single mixed file. Users want to render stems too: each source on the timeline is assigned to a stem, and every stem goes to its own output file next to the mix. Stems let people hand separate parts to a mix engineer or a client without rendering again by hand. The render test helper has to support this as well, so the whole path can be exercised end to end.

The test helper `render` builds a timeline from a list of `Entry` values, sets start/stop, media times and shaping on each source, then creates a `FileWriter` with one file name and runs the graph. Nothing in it says which stem a source belongs to or where stems should go. The engine now lets a source node take a stem index through `setStem`, which clamps negatives to -1. The writer takes a list of stem paths through `setStemFileNames`, which rejects any empty path with `kErrNoFileName`. `MixJob` receives those names from `FilterGraph::run`. So the helper needs a new `stems` parameter of filesystem paths. It also needs a stem field on each `Entry`, set on every source with `setStem`. I'll convert the paths to u16 the same way as the main output and pass them to the writer right after `setFileName`. Passing an empty vector keeps the old single-file behaviour, so existing callers only have to pass `{}`. The struct and its callers still need checking for that.

Tests built on this should pin down several things. Each stem file contains only the sources assigned to it. A source with stem -1 lands in no stem but still in the mix. The stems use the mix's container but not its normalize or limit settings, since `openStems` builds a plain encoding. Normalize mode goes through temporary samples, so stems rendered that way should match too. An empty stem path must fail at the writer.